The BMP reader accepts run-length compressed files whose headers claim enormous pictures while the file holds only a few hundred bytes of data. Runs and skips are enough to describe millions of pixels, so the reader allocates and walks a huge image before anything shows it is bogus. Fuzzing has turned up such files, for example 34 million pixels in 680 bytes and a 16389 × 2051 picture in 145 bytes, and they make loading time out. Such files should be refused quickly, with an error that says how little data there is for the size claimed. Ordinary compressed bitmaps must still load.

Today `DecodeBmp` checks the side against `kMaxSide` and the pixel count against `kMaxPixels`, then hands RLE data straight to `DecodeRle` with the full width and row count. A file within those limits but carrying almost no compressed data still costs a full-size image and a decode pass. The fix belongs before `DecodeRle` is called. I'll compare `width * rows` with the bytes after `offBits`. A run codes at most 255 pixels in 2 bytes, and real scenes need far more data than that, so I'll require one byte for every 512 pixels. Below a free allowance of a megapixel I won't apply the rule, so small images made almost entirely of skips or a single end-of-picture marker still load. Taking the larger of the allowance and the scaled byte count as the limit keeps the test to one comparison. Both values are qint64, so the product doesn't overflow. I'm not capping the decode loop itself, because that would still allocate the image first.

The error goes through `Invalid` and should name the width, the rows and the byte count, so the message says "bytes of data". Both the tests and users can then see why the file was refused.

Tests should pin down the edges. A 1024×1024 image with only an end-of-picture marker sits at exactly the free allowance and must load. At 2048×1024, which is 2 Mpixels, 4,096 bytes of data must load and must decode the last row correctly, and 4,095 bytes must throw. The two fuzz corpus files that time out should also be loaded from the corpus directory, through the test data path, and must throw with the "bytes of data" message rather than some other refusal. The test file needs `QFile` for that.